korvo-sim cannot report which build it is. A user or script has to guess the version when filing bugs or checking tooling compatibility. The simulator should print its version on request and exit successfully, and the usage text should mention this option.

The argument loop in main already special-cases --help and -h: it writes kUsage to stdout and returns 0 before any device is set up. Nothing does the same for a version query. An unknown flag probably falls through to the usage-error path, so `korvo-sim --version` fails instead of answering. I'll add a --version branch right after the help branch. It prints "korvo-sim " plus a version string to stdout and returns 0, so it never opens a pseudo-terminal or a TCP port.

The version should come from the build as a KORVO_VERSION macro, not a constant hard-coded in the source. I'll guard it with #ifndef and fall back to "unknown", so a plain compile without the define still builds. The build files probably need a look to pass the define in. kUsage also gets a line for `--help | --version`. A test should check that --version exits 0 and that stdout starts with "korvo-sim ", and that --help still prints the usage text and exits 0.